On the users page, the N6 and N7 commands stay enabled even when a search returns no users, so they can be triggered with nothing to act on. They should be disabled while the user list is empty and become enabled again once a search finds rows.

Today the Tusers constructor sets a length limit on the shahrestan line edit, resets the filter fields with listpage::resetFilter, and connects handlers. Nothing ties the enabled state of N6 and N7 to whether forms::dm->adoq_user holds any rows. After a search that matches nobody, the count label reads 0 but both commands can still be clicked. There is probably a shared helper in row_commands.h, listpage::disableWhileEmpty, that watches a query and toggles widgets. I would use it here, passing the adoq_user query, N6 and N7, and the dialog as owner, rather than adding ad hoc enable calls inside the search handler. Those would miss other ways the query can be reopened or emptied.

The test should check two things. After a search for "nobody", neither N6 nor N7 is enabled. After widening the search with CheckBox1 and searching again, N6 comes back. The existing test calls forms::users->N6Click() directly, so it still runs against an empty list. Another test sets cnt to 4 before acting, so it now needs a real src_btn click first, to keep the commands usable.